Bold labels in the application look wrong. Instead of heavier strokes, they come out as regular-weight letters spaced further apart, as if letter-spaced. Bold text should look like Tahoma bold: thicker strokes with the same advances as the regular face, so bold headings and labels read as emphasis.

RegisterAppFont looks for tahoma.ttf in the two Wine font folders. It registers the first one found and records its family. When a tahomabd.ttf sits beside that file, it registers that too. Qt then uses that file for any bold request in the family. That file has the regular strokes spread wider rather than thickened, so bold text looks spaced out, not heavy. I could try a different bold file or adjust letter spacing on bold fonts. A simpler fix is to register only the regular face. With no bold face in the family, the font engine emboldens the regular outlines and keeps their advances, which is the look we want. I'll replace the bold-registration step with a comment explaining why it is left out.

The early return through the static done flag and the break after the first family stay the same. The screenshot tests now set up the program's look through a shared helper. That helper probably still calls RegisterAppFont, which is worth checking. The screenshots are the place to confirm that bold labels are heavier but no wider than before.